When a refresh brings a task list whose rows have shifted, the task view keeps the same row numbers selected. A task added in the service (the highest "No" sits on top) pushes every row down, so the user's selection and current row silently land on different tasks. A command run afterwards can then act on tasks the user never chose. The selection and the current row should stay with the tasks the user picked, and a task that is gone should drop out of the selection. Commands should work on the tasks as they were when the user acted, even if a later refresh moves the rows.

Today Refill takes the worker's items, clears every row when the new list is shorter than the last one, and otherwise updates the rows in place through the model's UpdateRows, appending any new tasks. The selection model is never told which task a row held. It only knows row numbers. When a task is added in the service with the highest index, the list, sorted with the highest "No" on top, shifts down. The selected rows then hold other tasks. The existing test that follows a remembered selection even asserts this: after a refresh that reorders c, a, b, the selection is expected to stay on row 1, now showing "a".

The view already remembers a single selected row and its text so that it can follow a task after a header click or a priority change. That covers exactly one row, and only when the memory was set on purpose. I want every refill to follow every selected row and the current index. So before touching the rows I capture the selection by task, as an (nIndex, text) pair for each selected row plus the current row and its column. After a redraw or an in-place update that actually changed something, I select the matching rows again. If nothing changed, I leave the selection alone, so a quiet refresh emits no selectionChanged.

Text alone does not identify a task, because duplicates are common. Matching on nIndex alone fails because indexes shift when a task is added at the service's front. So I look each task up by its text, and among rows with that text I take the one whose index is nearest the old index, with the lower index winning a tie. Once a row is taken, no other task can have it. A task whose text no longer appears, or whose candidate rows are all used, leaves the selection. The shorter-list path redraws from scratch and then restores the selection the same way, so removals no longer clear the selection wholesale.

Commands are emitted as numbers and the main window reads the selection later, so a refresh in between could still change what a command works on. I add a snapshot of the selected tasks, SelectedTasks, recording row, nIndex, text, list type, version class and worker for each, top row first. The handler takes it once when the user acts. The header comment for Refill and the class description need updating to say that the selection follows its tasks.

The tests should pin several things. The reorder test now expects the selection to move with c to row 2. Adding a task to a list of three should move a two-row selection from rows 1 and 2 to rows 2 and 3, and the current row from 1 to 2. GetSelectedTaskIndex and GetSelectedTaskIndexes should still report b and the chosen indexes. A second Refill with nothing new should fire no selection change. With x, y and x, the nearest index has to choose the right x after an insertion at the front. When y goes, the list is redrawn and both x tasks stay selected. The snapshot must keep its old row after rows move, while a fresh call reports the new one.

Because restoring depends on UpdateRows reporting changes correctly, I also want a test where three cells far apart in one row change. Every changed column, 2, 5 and 9, must fall inside some reported range, all on row 0, with no reset, insert or remove. The model tester checks that the ranges are well formed.